A large or hostile image, such as a JPEG 2000 file whose decoder keeps every sample as a 32-bit integer, can start a load that needs more memory than the process has. The load fails late or takes the process down. Loads should be refused up front when their peak memory is too high. Users should be able to set that limit on the I/O component. Leaving it unset should give a sensible default.

Today the I/O component exposes settings such as NativePixelFormat, which it passes through to fParams. There is nothing on it that controls how much memory a load may hold. The limit itself lives in the parameters as LoadMemoryBudget. IECheckLoadMemory reads it, treats 0 as "use IEDefaultLoadMemoryBudget", which is half of IEUsableMemory, and throws EIEImageError naming the size and the budget. So on the component I only need a getter and setter that forward to fParams, the same way NativePixelFormat does. That keeps the component and any parameters object the caller builds by hand in agreement.

The setter clamps negative values to 0 with std::max, so a negative number reads back as 0, the default, which IECheckLoadMemory would already use for it. This needs <algorithm>. A test should show that setting -5 reads back as 0. It should also show that a small budget makes a JPEG 2000 load fail with the budget message before any allocation, and that leaving the budget at 0 loads normal images as before.